When the metafile player's module (lkbackend_metafile.so) is missing from the installation, nothing checks how each load road behaves. Direct playback, loading an EMF and loading a WMF should each fail cleanly. They should leave the picture untouched and report a reason that says the metafile player cannot be loaded and names the module. They must not crash or draw garbage. The same roads must still draw correctly when the module is present. Without this, a packaging mistake that drops the module could turn into crashes or silent blank images in users' programs.

The metafile test file already covers the load roads: by name, by content, by type, from a stream and in the parameters. It also covers the frame limit and hostile EMF and WMF files. Every one of those tests runs inside the test process, where the player's module is always present next to the libraries. So the case where the module cannot be found is never exercised, and that is the case a broken install produces.

I can't make the module disappear inside the running test binary, because it is already resolved or may already be loaded. The honest way to test this is a separate helper program. It draws on each road (plain play, emf, wmf) and prints one line per road, beginning with the road's name. The test runs the helper twice. The first run is from where it was built, so the module sits beside the libraries. The second run uses a fresh folder holding copies of only the helper and the libraries it links, so the module lookup has nothing to find. I considered hiding the module with an environment variable or renaming the real file. Both are worse: renaming touches the build tree and races with other tests, and an environment switch would test a code path users never hit.

The test reads the helper's output through popen and keys each line by its first word. It records the exit status through WIFEXITED/WEXITSTATUS and stores "crashed" when the helper did not exit normally, so a crash shows up as a readable failure rather than a hang or a signal. stderr goes to /dev/null so library chatter does not pollute the keyed lines. A line buffer of 4096 bytes is plenty for these short lines.

For the present-module run, I pin the exact play line: ok=1, a red centre and an empty error. For emf and wmf I pin only the prefix, because the rest of those lines, including the reason field, isn't fixed here. The expected prefix is aborted=0 with a red centre for emf and a blue centre for wmf. For the missing-module run, the status must be 0, and I assert it first because nothing else is meaningful if the helper died. Play must report ok=0, leave the centre white, and give an error starting with "the metafile player cannot be loaded: ". The emf and wmf lines must say aborted=1 and contain that reason behind the "metafile: " prefix. All three lines must name lkbackend_metafile.so, so that a user seeing the message knows which file is missing.

The build has to supply two things: the helper's path as LK_METAFILE_ABSENT_HELPER, and the colon-separated list of libraries to copy as LK_METAFILE_ABSENT_LIBRARIES. The helper itself also has to be written, and the load code probably needs to produce this reason text on each road. I still need to check how the libraries find each other from the copied folder, likely through an rpath relative to the program. When either define is absent the test skips rather than fails, so builds without the helper stay green.

The scratch space comes from iokit::TempDir, and the helper takes that folder as its argument, probably for its temporary files. The "alone" folder is created inside it, so everything is cleaned up together.